Today an Access-Request carries no Message-Authenticator (RFC 3579), and replies are never checked for one. Servers that expect the attribute drop these requests, and an operator who wants to insist that replies carry one has no way to do so. The request also can only name this machine by an IPv4 address, cannot send NAS-Identifier or Calling-Station-Id, and there is no Status-Server probe (RFC 5997). Vendor-Specific replies are collected as one raw blob. The packet code should sign every request and check signed replies, with requiring one made optional, and should cover these gaps.

At present `build_access_request` writes User-Name, the hidden User-Password, NAS-Port and NAS-IP-Address, in that order. The machine is a bare `nas_ip` in host order, so IPv6 cannot be expressed. `verify_reply` takes the fixed `kMaxDatagram` buffer plus the receive's return value and a `collect_code`. It checks length, identifier and Response Authenticator, then returns a `ReplyVerdict`. It releases the record's texts only on other_request and refused, and leaves the other cases to the caller. Nothing in this path knows about attribute 80. A server that requires it rejects or ignores us, and we cannot tell a signed reply from an unsigned one.

For requests, I put the Message-Authenticator first. I write it with a zero value, append everything else, then compute HMAC-MD5 keyed with the secret over the whole written packet and overwrite the 16 bytes in place. The writer needs a way to patch bytes it has already written and to expose what it has written. Putting the attribute first fixes its value at offset 20+2 whatever follows, which keeps tests simple: everything after it starts at byte 38. Status-Server gets its own builder because RFC 5997 requires the Message-Authenticator there. It shares the address and identifier fields but has no user or password.

For replies, the verdict gains two outcomes: a wrong Message-Authenticator (or more than one), and a missing one where the caller demands it. I check it after the Response Authenticator, so a wrong secret still shows up as bad_digest rather than a confusing authenticator failure. Its position in the reply is free, so the check has to find it wherever it stands. The HMAC runs over the reply with the request authenticator in the header and the attribute's own value zeroed. Rather than add a seventh and eighth argument, I group the secret, the requirement flag, the collect code and the new VSA format into `ReplyRules`. The result becomes `ReplyCheck`, which also reports whether a valid signature was present, so a caller can notice a server that signs. The call takes a span of exactly the bytes that arrived, which drops the "received ≤ 0" convention. Releasing texts on every non-accepted verdict removes a duty the caller could forget.

The attribute codes move from private constants into a public `AttributeCode` enum, and `kStatusServer` joins the packet codes. `nas_address` becomes an optional `IpAddress`. An IPv4 address goes out as NAS-IP-Address and an IPv6 one as NAS-IPv6-Address (95). With none, NAS-IP-Address 0.0.0.0 keeps today's shape. That means this header includes the UDP socket header for `IpAddress`. NAS-Identifier and Calling-Station-Id are optional. A Calling-Station-Id longer than 253 bytes is cut rather than failing the request. `next_identifier` leaves this header, and its callers, the transport and the fuzzer probably all need adjusting.

Edge cases in decoding also need care. In the standard Vendor-Specific layout, a value shorter than the 4-byte vendor id is logged and skipped. So is a sub-attribute whose length is below 2 or runs past the value, but the sub-attributes before the fault are still collected. Collected text stops at the first zero byte, so padded values don't carry NULs into the answer line.

Tests should compute HMAC-MD5 independently (RFC 2104 over the project's MD5) and pin down several things. The request's signature verifies. A reply signed at any offset is accepted with `signed_message` true. A duplicate or altered signature gives bad_message_authenticator. An unsigned reply is missing_message_authenticator only when required, and accepted but unsigned otherwise. A wrong secret still yields bad_digest. IPv6 and the optional attributes appear in order. Vendor sub-attributes split correctly, and broken layouts stop the walk. The fuzzer should sometimes sign a Message-Authenticator so those paths get reached.